Building the per-row index in PreparedPicture::ofPlain is more involved than it needs to be. The run walker only reports runs, so rows with no opaque pixels never reach the visitor. The caller has to keep a separate "last row seen" counter, fill in offsets for any rows it skipped, and then pad the rowStarts table at the end until it holds height + 1 entries. That bookkeeping is easy to get wrong and hard to read. I want rowStarts built directly as each row is reached, with exactly the same offsets as today.

Today forEachOpaqueRun walks the picture one row at a time, skipping zero bytes with nextColumn, and calls visit(row, start, end) for each opaque run. In ofPlain, a first pass counts runs so the runs vector can be reserved. The second pass pushes an initial 0 into rowStarts. It then uses lastRow to push the current run count for every row it passed over before a run arrives, and afterwards pads rowStarts with the final run count until it has height + 1 entries. The awkward part is that the visitor only hears about rows that have runs, so the caller has to work out the row boundaries from gaps in the row numbers.

My fix is to give the walker a second callback, startRow(r), which it calls at the top of every row before scanning it. ofPlain can then push the current runs.size() into rowStarts for each row and one final entry after the walk. That yields exactly height + 1 entries: entry r is the number of runs before row r, and the last entry is the total. Empty rows and a zero-height picture need no special handling. I considered having the walker emit empty rows through visit with some sentinel range, but that would muddy every visitor. A separate callback keeps run visitors unchanged apart from passing a no-op lambda, as the counting pass does. Any other callers of forEachOpaqueRun, possibly codedRunCount, also need the extra argument, and I still need to check them.

Tests should cover leading, trailing and interior empty rows, an all-zero picture, and a zero-height picture. They should check that rowStarts has height + 1 entries, that the entries never decrease, that they match run counts per row, and that they are unchanged from the current output.